Our error values are bare integers that mix operating-system error numbers with the tool's own codes, such as "in use" or "source changed", and zero means success. Nothing keeps an errno from being mistaken for one of our codes. Any stray integer, a return count or a flag, quietly passes as an error, and a comparison against a plain number says nothing about which kind it means. I want system failures marked as system failures wherever they are made or tested, and plain integers no longer accepted as errors. Success, failure and the messages shown should stay as they are.

Today every function in the file and move code returns Error by writing `return errno;`, `return EEXIST;`, `return 0;` or a ternary such as `== 0 ? 0 : errno`. The same type also carries kInUse, kSourceChanged and kTargetItself. As far as I can tell the type is, in effect, an int. So the compiler cannot tell "errno 17" from "our code 17". It cannot tell a real error from a leftover syscall result either. Callers elsewhere compare with `err == ENOENT` or `err == EEXIST` and only hope the value came from the system.

The cause is the implicit conversion from int. I am taking it away instead of just renaming constants. Separate numeric ranges for our codes would help against collisions, but they would still let a raw `return n;` compile. So Error becomes a real type. A default-built Error means success. `Error::System(code)` wraps a known errno. `LastError()` captures the current errno at the failure point. The own codes stay as named Error constants. The `if (Error e = ...)` pattern and `IsNotFound(e)` must keep working, so the type needs a boolean test that is true only for failures.

Every return here needs attention. Bare `return 0;` becomes `return {};`. Each `return errno;` becomes `return LastError();`. Literal codes like EACCES, EINVAL and EEXIST become `Error::System(...)`. Ternaries need both arms of the same type, so a `0` arm becomes `Error()`. For example, CopyData's lease check now reads `kInUse : Error()`, and `fail(errno)` becomes `fail(LastError())`. The change is mechanical, but I have to go through each site rather than count on the compiler flagging every one. Any place that builds an Error from something that is not errno is exactly what this is meant to catch.

The order in which errno is read matters, and it stays as it is. In ReplaceByLink the error is captured into `e` before `unlinkat` removes the temp name, which would overwrite errno. With `fail(LastError())` the argument is evaluated before the lambda's `unlinkat` runs, so the right errno is kept. In DeleteCopied and CopyFile, the `errno == EWOULDBLOCK ? kInUse : LastError()` form reads errno twice with no call in between, which is fine. CopyRange still looks at raw errno for EINTR and for the fallback between copy methods before it decides to return. Those checks stay integer comparisons on errno itself, not on Error.

Other files have to follow in the same step, or the build breaks. The Dir open helpers and ReadLink assign through `Error*`, and Aside returns an Error. In the trash code, `Level` compares against ENOENT and EEXIST and `Finish` initialises `Error err = 0`. The run lock's LockFolder and TakeRunLock build errors and pass them to ErrorText. Those comparisons become `err == Error::System(ENOENT)`. Everything that formats an Error through ErrorText must still print the system message for system errors. I still need to check that, along with any remaining callers and tests that build Error from integers.

Tests should pin down a few things. A default Error is false and reads as success. `Error::System(e)` equals a `LastError()` captured with that errno. An own code such as kInUse never equals a system error with the same number. ErrorText of a system error still gives the familiar strerror text. Moves and copies should also behave as before: refusals with EEXIST when replace is off, kTargetItself for the same folder, and IsNotFound still turning a missing source after a linked move into success.